The LED panel does too much work for each scroll step and for each new text. Whenever the field changes, the whole picture is composed into a plain pixel buffer and then converted into a new toolkit bitmap. Every paint also clears the whole window before drawing that bitmap over it. A countdown that scrolls and changes its text every second pays for all of this constantly. Scrolling in any direction and replacing a standing text should cost far less. What appears on screen must stay exactly what a panel painting from scratch would show.

Today `RenderLEDImages` draws the lit and unlit LED bitmaps, then turns each into raw RGB bytes through `RgbPixels`. That means a `ConvertToImage` and a `memcpy`, and the bytes go to `m_raster`. In `DrawField`, `m_raster.Compose` rebuilds the field into its own pixel buffer whenever the field, padding, inversion, inactive-LED setting or background colour changes. Then a fresh `wxBitmap` is built from a `wxImage` that wraps that buffer. `OnPaint` clears the entire client area to the background colour and then blits `m_picture`. So every changed frame pays for a full software composition plus an image-to-bitmap conversion, and every paint pays for a full clear that the opaque picture immediately covers.

The cost sits in that round trip through raw pixels. I want the composed field to stay a toolkit bitmap. It should be built from the LED bitmaps themselves and kept between paints, so a change can probably touch only the part of the picture that actually differs. That is why `InkColumns` is being added on the font side. I'll give this its own object, a `LedFieldPicture`, that takes the LED bitmaps directly, is told the field and the look on each paint, decides for itself what to redraw, and can draw itself onto a DC. The look (padding, inverted, show-inactive, background as `Rgb`) is bundled into one `LedLook` value from a small `Look()` helper. That way `DrawField` and the paint path cannot drift apart in what they pass.

I keep the raster's invalidation rules rather than inventing new ones. The picture still updates only when field or look differ. The early return in `RenderLEDImages` still drops the images when there is no handle or no size. For the clear, I add a public `Paint(wxDC&)` that does what `OnPaint` does. It clears to the background only when the picture's size falls short of the client size in either dimension, and otherwise just draws. `DrawField` becomes purely "draw the field at the origin", and its header comment loses the "as a paint does" claim. `OnPaint` then just hands its buffered DC to `Paint`. With the pixel conversion gone, `<wx/image.h>` and `<cstring>` can go from this file.

The header needs the new include, the `Look()` declaration, the public `Paint`, and a single `LedFieldPicture m_picture` in place of the raster and the cached bitmap. The benchmark's own paint helper should call `panel->Paint` so it measures the real path. It should also gain cases for all four scroll directions and for a text replaced every second. Both are exactly what should get cheaper.

The test that matters is equivalence. I'll drive a panel through a long sequence of actions: scroll steps in each direction, texts of different widths, a blank one, a non-time string, `SetText`, `Clear`, an inversion flip, a colour change and a background change. After each action, its paint must match a fresh panel with the same state painting from scratch. A second check should paint onto a blue-cleared DC, so any gap the paint fails to cover shows up as blue.